Headless production graphs built by the test helper claim the production service's bus name when started. That collides with a running server and with other graphs in the same test run. Each test graph should get its own bus name, owned only by the test process.

Right now MakeHeadlessGraph fills in the machine type, the hub options and a findDataDir lambda that returns the given directory. It leaves busName at whatever default TProductionGraph's options carry, which is probably the real server's name. So when a test calls Start(), the graph tries to register that name on the bus. If a real server is running, the test either fails to get the name or takes it from the server. Two graphs in one test binary also fight over the same name, and so do parallel test processes.

I'll give each graph a name built from ProjectTarvel.Test, the process id from getpid, and an inline counter that increments on every call. The pid keeps concurrent test binaries apart, and the counter keeps several graphs inside one process apart. That needs unistd.h. A comment will note that Start() only ever claims a name owned by this process. A test should check that two graphs made in the same process start together without a name clash.